The HTTP server has three faults. If the server object is destroyed while the io context still holds live connections, each connection later decrements a counter that lives inside the freed server. An exception thrown while a request is being handled escapes the connection code and can bring down the whole service, when only that one client should get an error. The game-list page copies the entire shared list into every reply, so each reader costs a full copy. I want the service to keep running, shutdown to be clean, and large list replies to be sent without a per-reader copy.

The connection count is a plain `std::atomic<std::size_t>` member of `HttpServer::Impl`. Each `Connection` increments it through `server_.connections` in its constructor and decrements it in its destructor. A connection is kept alive by the `shared_from_this` handles in its pending handlers, and the io context can release those after the server is gone. The destructor then writes through a dangling reference. I will hold the counter in a `shared_ptr` that both the server and every connection own, so the last decrement always has somewhere to land. The accept path reads it with `connections->load()` against `MaxConnections`, so the limit itself does not change.

`Lobby::Handle` is called synchronously from the request path, and nothing around that call catches anything. `StorageError` is already turned into a 503 inside the lobby, but any other `std::exception` propagates into the asio handler and probably ends the run loop. I will wrap the call and catch `std::exception`. The message goes to `std::clog` under `logMutex`, like the other log lines. I clear `busy_` before calling `Fail(500)`, because the normal path clears it only in the write completion and that completion will never run for this request. This catches only a synchronous throw. A failure inside the posted `Write` is a separate question and I am not addressing it here.

For the list page, `LeerPartidas` already holds `entradas` as a shared string and has been appending `*entradas` to `reply.Body`, plus the end mark. The reply now carries a `Shared` pointer and an `After` string around the body. The lobby sets `reply.Shared = entradas` and `reply.After = kEndText`. `Size()` and `Text()` give the total length and the joined text. The server side uses a gather write instead of concatenating: the header buffer `out_`, then `Body`, the shared text if present, and `After`.

The buffers must outlive the `async_write`, so the reply moves into a `reply_` member before the buffers are built. It is reset to an empty `PageReply` in the completion handler, which lets go of the shared list promptly. Content-Length must now come from `reply_.Size()`, not `Body.size()`, or list replies would declare a short length. A HEAD request gets only the header buffer while still reporting the full length, as before. The keep-alive decision still rests on `KeepAlive` and a status below 400. I collect the parts in a fixed array of four with a count and pass them as a vector. An alternative was to keep one `out_` string and append `*Shared` into it, but that is exactly the per-reader copy I am trying to remove.

Everything that reads `PageReply::Body` as the whole answer has to switch to `Text()`. The lobby page tests capture the body through `reply.Text()`, and the fuzz target's end-mark check runs on `Text()`, so the single end mark is still checked at the true end. The lobby's aggregate initialisations of `PageReply` with four fields would break silently or awkwardly once fields are added, so they go through a small `Status` helper.

Tests should pin several things. A list reply's wire body must equal `Text()`, and its Content-Length must equal `Size()`. A HEAD request for the same page must send no body but the same length. A handler that throws must get a 500, and the server must keep serving the next connection. Tearing down the server while a connection is still pending must not touch freed memory, which is worth running under a sanitizer.